This benchmark program keeps its own copy of the helpers that build synthetic reminder titles and that measure the median cost of a call. Any other benchmark that needs the same inputs or the same timing has to copy them again, and the copies will drift. The title generator and the median timer should live in one place that every benchmark can use, so results stay comparable. This program's output should not change.

Right now this file's anonymous namespace holds three things. One is a word table of ordinary title words, including some the recogniser knows such as "at", "on", "in" and "may". Another is `title(length, phrase)`, which packs whole words up to the room left for the phrase, pads with 'x', and then appends the phrase. The third is `medianNanoseconds`. That one does a warm-up of 20 × 50 calls, then runs 301 batches of 50 calls each under a QElapsedTimer, and returns the median per-call cost using nth_element. None of this is specific to this benchmark. It is a fixture that other benchmarks would want to reuse.

I'm moving these helpers into a shared header, BenchSupport.h, under a `bench` namespace. Keeping them in a static library is possible, but the timer is a template and the helpers are small, so a header is the simpler choice. I keep the names and signatures exactly as they are and pull them in with using-declarations, so `main` does not change. With QElapsedTimer, `<algorithm>` and `<vector>` gone from this file, their includes go too. QCoreApplication and cstdio stay.

The header must not change behaviour. It needs the same word order, the same rule that stops before a word would overflow `room`, the same 'x' padding, and the same batch and warm-up counts. Otherwise the numbers would stop being comparable to earlier results. Since it is a header, the helpers need to be `inline`, or `title` will be defined more than once when a second benchmark includes it. The build also has to be able to find the header from the benchmark directory, which still needs a look. As a check, I want `title` to return strings of exactly the requested length, and I want the output to stay the same before and after the move.